The general design window keeps its own copy of every culvert input: type, inlet, standard or typed sizes, barrel count, Manning's n, Ke, inverts and barrel length. The plunge basin window already describes those same inputs through a shared culvert-input record. The general design contents should hold the shared record as well, so that both windows describe the culvert the same way. The project file code for general design should then store the culvert choice just as the plunge basin code does. Saved files must come out exactly as they do today.

Today the project-file code for general design builds its section data by copying fields straight off GenDesignContents. The inverts, the barrel length, the type, inlet and standard-size IDs, Manning's n, Ke, the five user sizes, the barrel-count position and the user-size option each get their own line. The static_asserts and UserSizeBoxes also lean on GenDesignContents::NumUserSizes and GenDesignContents::NoSelection. Those constants and fields are leaving GenDesignContents. From now on it holds a single `culvert` member of type CulvertInputContents, and the window fills it through CulvertInputs::ReadContents. So this file no longer compiles until it reads through `contents.culvert`.

I could just put `culvert.` in front of each field access and stop there. But the plunge basin section already copies the same six choice fields: culvertTypeID, inletID, standardSizeID, userSizes, userNumBarrelsPosition and userSizeOption. That copy is moving into a shared CulvertBlockSection::StoreChoice helper. I'll call the same helper here so the culvert choice is written in one place. Then the two sections cannot drift apart when a field is added. The inverts, barrel length, Manning's n and Ke stay as explicit assignments here, read from `contents.culvert`. allowableHeadWaterElevation still comes from the general design contents itself.

The static_asserts now compare GeneralDesignRecords::NumUserSizes and NoSelectionID against CulvertInputContents. That is the same check the plunge basin file makes. It keeps the record's "no selection" ID and user-size count tied to the shared record, so an empty choice still saves as the same value. UserSizeBoxes in the reader's window adapter should report CulvertInputContents::NumUserSizes. The plunge basin reader is moving its target onto a shared CulvertBlockSection::Target base. Whether this file's WindowTarget should follow needs a look, but it isn't required for this step. I also need to check that the report code still compiles now that the culvert fields live under `culvert`.

A test should save a general design section before and after the change and compare the records byte for byte. It should cover a standard-size choice, a typed-size choice with the five user sizes and a barrel-count position, and the empty-selection case. For each, it should check that every choice field, Manning's n, Ke, the inverts and the length land in the data unchanged.